Walking the stored objects of a large answer set is slow. Every id is decoded on its own, and its page is looked up on its own, even though ids that sit next to each other share a page. The walk should visit the set one 64-id word at a time, reading bitset chunks where they lie. That way the table's pass over many ids does far less work per id and its cache misses overlap.

Right now the table's for_each_object goes through ids.for_each_block. It decodes ids into blocks, and objects_of_block looks up page_of(id) for each id. It prefetches records and objects kAhead steps in advance. But the set already stores much of its data as 64-bit words. Since kPageSize is 64, an aligned word of ids maps to exactly one page. I want the Bitmap to hand out (first, bits) for each non-empty aligned word, in ascending order. Doing this as a template in the header needs per-chunk access, so I'm adding a private chunk_at(i, …) in the .cpp. It gives back the container's own words for a bitset chunk. For an array chunk it returns null and sets lows/count, and the template groups those lows by lows[k] >> 6. For a run chunk it fills scratch with bitset_set_lenrange. Shared containers have to be unwrapped first, and an empty (null) set yields nothing.

The test should check several things. Every id must come back exactly once and in order, matching to_vector. Each word must be aligned and non-zero. It should cover array, bitset and run chunks, a run that crosses two chunks, ids at the edges of words and chunks, and UINT32_MAX.